The View menu offers every tool window even when the current image mode leaves some of them out, so users see and can pick windows that do not belong to that mode. Those items should be hidden whenever the mode excludes their window, and shown again when a mode allows it.

Right now connectViewMenu walks the command table, skips entries with no command and entries 15 and 16, and registers each remaining command with a handler that calls updateBtns on its tool window. Nothing ties availability to the image mode, so every item always shows. The registry probably already takes an optional state predicate next to the handler. I can give each tool-window command one that asks windowAllowed(modeWindows(imageMode), number), reading imageMode from vars().services.appSettings. The registry then hides items centrally, and I don't have to toggle menu items by hand wherever the mode changes.

The predicate captures the entry number by value. It must not touch vars() before the globals exist, so it returns true while globalsReady() is false and the item stays visible during startup. Because state now comes from predicates, it only refreshes when updateCommandStates runs. runSaveAsCommand can be reached from the save question of a close or an open, outside a command run, so it needs an explicit refresh. quickSave should go through commands_->run instead of triggering the action directly, probably so the refresh after a command still happens. A test should switch the image mode and check that excluded windows' items are hidden and allowed ones are visible. It should also check that predicates are safe before the globals are ready.